A large reply keeps its whole reply-budget share until it has been published, even though its build input and records are freed once the text is written. This holds back queued queries needlessly. A share should be able to drop to what the build still holds, so the waiters behind it can proceed.

Today a ByteBudgetGuard can only give its whole share back, through release or its destructor, which ends in AsyncByteBudget::give_back. A reply share is sized for the peak of the build: the input, the records and the text. Once the text is written, only the text remains, yet the share stays whole until the reply leaves. A build of unknown size is meant to take the whole budget and run alone, which makes this worse. I'm adding shrink_to(bytes) on the guard. It does nothing if the guard is empty or bytes is not below what it holds. Otherwise it hands the difference to a new give_back_part and lowers bytes_.

give_back_part lowers held_ under the lock, admits the head waiters that now fit, and completes them outside the lock, as give_back does. It does not fire the emptied callback, because a share is still held. I'm not reusing release, since the guard must stay live. The test should check that shrinking above the current size changes nothing. It should also check that shrinking lets the next waiter in but not one that would push held past the limit. Finally, dropping the kept remainder should admit the rest, and releasing every share should return held to zero.